The status JSON lists every device with its bus address, but it does not show which card number belongs to it. Callers that plug cards get a number back from plugTernCard and later unplug by that number. They cannot tell from the status which entry that number refers to. Each device entry should carry that number.

Today the device entries in statusJson give bus, device, function, IDs, kind, instance, driver, state and problem. Card numbers are not part of the entry. Callers have to work out the numbering themselves. The existing test implies that numbering is positional: after unplugging card 1, the remaining card becomes card 1. So the number is derived rather than stored. The simplest faithful rule is to count nodes per kind in bus order starting from 1 while walking pnp_->nodes(), using a per-kind map. Nodes in the "surprise-removed" state get no number, because they should not shift the count.

I need to document the field in the interface comment, including the rule and the removed-device exception. A test should check that the second terncard entry carries "number":2 right after "kind". It is probably worth checking later whether plugTernCard's own numbering skips surprise-removed nodes the same way.